When a native file's header announces a large document that its data does not back, for example a bare header or a file with layers missing, opening it is refused as "too large". The size is often within the limit, so that message misleads. The refusal should say the file is cut short.

Right now readNativeStream returns kRcTooLarge in two places. One is when chunksMayBackSize says the stream cannot hold what the header claims. The other is when nothingBacksSize finds that the staged layers and masks leave the announced size unbacked. Neither check is about the limit on document size. Both reject a header whose claimed size the file's contents don't support, even when that size is allowed. So the right code is kRcShortRead, the one for data the file lacks, and that also matches how the BMP reader refuses pixel data too small for its claimed size.

The only change is the returned code, in both places. The checks and what happens before and after them stay the same, and a comment at the first check explains why. Tests expecting kRcTooLarge for a bare header, for "one fewer than announced" and for masks alone need to expect kRcShortRead instead. A case for a 3000-a-side bare header, past 2048 x 2048 but within the limit, pins down the point. The small 2000-a-side bare header and the complete files still open.